Long drainage profiles are slow to tabulate. The step loop marches the energy-balance water table and the Darcy water table together on one thread, and a fine step over a wide spacing means millions of steps. The two tables share no values. When a case allows more than one thread, a long profile should finish sooner. The written table, the final values stored back into the case, and the fault reported when arithmetic goes wrong must all stay exactly as they are now. Short profiles should not get slower.

Today `ProfileStepper` holds both tables. Each step computes the energy-balance values F, GP, T1 and T2, with the T2 correction after the first step. In the same `Take` it computes the Darcy values FStar and GStarP, and clamps both heads at 0.0001. `ProfileRows` drives it, asks `ProfileRowSelector` for the next row step, and at each row checks `AllFinite` and the watched FP flags. If either shows trouble, it reruns the profile with `Guarded` arithmetic through `FindProfileFault` to raise the real fault. Then it writes the row through the report.

The Darcy half reads only FStar and GStarP. The energy half never reads them. So the stepper can split into two independent tables, each with its own `First`, `Next` and `AllFinite`, and the Darcy one can run on a second thread. I keep a combined `ProfileStepper` that steps energy before Darcy within each step. The guarded rerun needs that order so it still meets faults in the same sequence as before, and the single-thread path uses the same combination.

The hard part is that the inline row handling cannot stay in the loop. The report writer shouldn't be touched from two threads. The guarded rerun throws, and it needs both tables. I restructure it in three stages. First I compute the row steps up front by walking the selector the same way the old loop did. The selector's `Select` and `NextRow` run in the same order, and the last step always gives a row. Then each march fills its own fields of a preallocated per-row record and sets a "fault suspected" mark when its table stops being finite or its flags are raised. Finally, back on the calling thread, I go through the rows in order. At the first suspected row I run `FindProfileFault` to that step, as before, and write each row after the check. The fault surfaces at the same row it does today, after the same earlier rows have been written.

FP exception flags are per thread, so each march clears its flags at the start and clears them again after marking a row. That matches the old clear-after-check behaviour. The march is `noexcept` and works on a local copy of the table. The rows are doubles stored through a reference, and without the copy the compiler would probably have to assume aliasing and reload the state every step. A `std::jthread` joins when it leaves scope, so the final values are complete before they go back into `c`. A thread costs roughly a few thousand steps to start, so profiles under a threshold, or cases with `c.Threads` below 2, march both tables together on one thread. Other edge cases to keep right: a first step that is itself a row, and the initial T1/T2 carried in from the case, which seed only the energy table.

Other code has to keep pace. `FindProfileFault` now seeds `energy.T2`. The closing assignments to `c` read from the two sub-tables. The `c.Threads` field has to exist and be set wherever cases are built, which I still need to check.

Tests should pin down byte-identical report output and identical final `c` values for one and two threads, on profiles both below and above the threshold. Another test should take a case that faults partway and confirm the same fault is raised after the same rows on both paths. A fault that only the Darcy table meets should also be caught.